Today every window reimplements the same bookkeeping by hand. Each one sets its own object name, restores and stores its position using the window-number enums in the settings header, and sets its open flag. Lap-window lookup is a hand-kept switch. Adding or renumbering a window means editing several places that can drift apart. Window identity and numbering should live in one shared place that every window and the settings use.

The settings header currently defines WindowNo (kWinKV3 through kWinRennleitung, plus kWinCount) and SmallWindowNo (kWinSpwDisplay, kWinClubResult, kWinParPortSim, kSmallWinCount). The WindowPositions arrays are sized by kWinCount and kSmallWinCount. Windows such as SpwDisplayWindow and ParPortSimWindow index SmallTop/SmallLeft and FensterOffen2 with these constants directly. LapWindow() in the race code maps numbers to Fenster with a switch. The numbering is really window identity, not a settings concern. I am moving it into base/Windows.h so window metadata (FensterMitNr, FensterInfo with a zeitfenster flag) can sit beside it. The settings header then just includes that header and keeps its std::array sizes unchanged.

I am keeping the enum names and values so stored positions keep mapping to the same slots. The same values must come out of base/Windows.h, which I still need to check. Callers that included only the settings header for these constants still compile through the new include. A test should check that LapWindow still returns exactly the eight lap windows and nullopt for kWinUnused5, kWinParDebug and kWinRennleitung. It should also check that window positions round-trip to the same indices.